Account fields in the interface setup form, the bank-account master and the payment-forms grid only check an account after it is typed, and they simply blank it when it is refused. Users want the same consistent account lookup and validation in all these places.

Right now InterfazForm hooks each constant field through interfaz_->onChange to constanteCambiada. That handler trims the value, returns if it is empty, and otherwise calls app_.dmcnt().valide_cuenta. When the check fails it clears the field, and a "?" search text is refused and cleared the same way. CuentaBancoForm has its own static valideCuentaContable with nearly the same logic, except that it skips values starting with '?'. Tfformaspago reuses that static. So the same job is done by two copies that behave differently on "?", and neither offers an actual lookup from the edit or the grid column.

I'll route all of these through a shared helper in shell/Lookups.h. Each constant edit gets lookups::campoCuenta, and the INBC_CUENTA and FOPA_CTACONTA grid columns get lookups::columnaCuenta. TFConsecut also picks up centre lookups for its PRBA_PROY and PRBA_CENTRO columns. After that I can delete constanteCambiada and valideCuentaContable and drop the Tfdmcnt and CuentaBancoForm includes. In this header I remove the constanteCambiada declaration and clean up the member indentation while I'm there. Tests should check that an invalid account is still rejected, that an empty value is left alone, and that "?" now behaves the same way in every one of these forms.